A main window with a scrolling form can open smaller than its form, so the form shows scroll bars even when the screen has plenty of room for all of it. Users then scroll to reach boxes and buttons that would fit on screen without scrolling. The window should open large enough to show the whole form, plus the menu bar above it, without scroll bars, whenever the screen's available area has room for that. Where the area is too small, the window should still stay on screen and scroll as it does today.

Today `OnScreen` takes the client size a main window was laid out for and bounds it to the room the screen's available area leaves once the frame is counted. It then passes that size to `WithScrollBarRoom`. That helper only widens the window, and only when the form is taller than the client height minus the menu bar, so that a vertical scroll bar does not force horizontal scrolling too. Nothing ever makes the window taller or wider to fit the form itself. When the laid-out client size is smaller than the form's minimum size plus the menu bar, the form scrolls on a screen that could hold it whole.

The fix belongs in `OnScreen`, before the bound to `room`. There I grow `client` with `expandedTo` to the form's `minimumSize()`, with the menu bar height added to the height. Growing first and bounding second means a roomy screen gets the whole form, while a small screen still clips to the available area. The existing widening for the vertical scroll bar then applies exactly as before. `expandedTo` never shrinks a window that is already larger, so designs with spare space are left alone.

That step needs the same two facts `WithScrollBarRoom` already works out inline: the form's scroll area, and the menu bar height. The scroll area is the main window's central widget, named "formscroll", and it must have a widget. The menu bar counts as zero only where there is none or the program has hidden it explicitly. I'll lift both into small helpers, `FormScroll` and `MenuBarHeight`, and use them in both places rather than copy the logic. While doing this I can drop the `around` size: its width was always 0, so it added nothing to `wanted`.

Edge cases: the room calculation depends on the frame. Before a window manager has framed the window, frame and geometry match, so the room is probably overestimated until the window is sized again after framing. That re-sizing path needs a look, and it seems to be handled with the user-return watch changes. The declaration comment for `OnScreen` in the header should describe the new growth. A test should check that when the frame, menu bar and form fit the area, no horizontal or vertical scroll bar is visible and the viewport is at least the form's size. It should also assert that at 96 dpi and below every main window fits a 1600 x 1000 screen. At higher dpi, where the form cannot fit, only reachability by scrolling should be required.